`collect` reads a NumPy float source by copying each block of bars into a separate 4096-value buffer before reading it. That is an extra copy and allocation on the hottest loop, and it ties the block size to that buffer rather than to how often Ctrl-C is checked. The goal is to read array sources directly, with the same results: the same values, NaN past the end, and a fatal error if the array's type or shape changes during the call. Separately, a backtest with many open trades should respond to Ctrl-C about as quickly as a light one.

Today `FloatColumn::load_block(first, count)` takes a fresh `NumericArrayView` of the array, resizes `block_` to `block_capacity`, and has `NumericArrayView::copy` fill it. `copy` uses memcpy for side-by-side float64, calls `at` per element otherwise, and pads with NaN. `at` then indexes `block_` relative to `block_first_`. The fresh look per block is required, because Python code between blocks can resize or free the array. The copy itself is only there so that no pointer into the array outlives a block. The caller already runs no Python code within a block, so holding the view for the length of a block is enough. The bars can be read straight from the array.

I'll keep the view as a member (`view_`) and refresh it in an argument-less `load_block`, keeping the existing fatal error when the view can't be had. I'll cache whether it is float64 with an 8-byte stride, and have `at` check bounds against `view_.size` (NaN past it), memcpy for the plain case, and fall back to `view_.at` otherwise. With `copy` gone, `CollectArgument::load_block` loses its range parameters. `block_bars` then only needs to match `interrupt_poll_interval`. I'm not adding a bigger cached buffer, because that would still be the copy I'm trying to drop.

Reading in place makes one more window matter. `numpy_array_interface` builds its result one allocation at a time, and a collection there could run Python code that resizes the array, which would leave a data pointer older than the shape. So I'll hold a `CollectorPause` across it. Separately, `InterruptPoll::step` should take a work weight, and `Backtest::run_signals` should pass one plus the number of open trades, so heavy bars count down faster. Tests should pin down: NaN past the end, strided and non-float64 arrays, an array whose shape or dtype changes between blocks hitting the fatal error, and Ctrl-C landing promptly in a backtest holding many trades.